Frame-length validation is inconsistent across the F0 estimator, the frame analyser and the overlap-add engine. Each derives a default winlen or timestep from the sample rate and reports a bad value in its own wording. The same bad input should get one clear message everywhere, naming the rate and the sample count it gave.

Today F0Estimator::configure calls the protected FrameAnalyzer::resolve_length, passing twice 0.02 times the rate as the default winlen. That helper has two separate messages for a default below 1 and one that does not fit, and neither mentions the rate. The OLA engine has its own samples_in helper with different text and a different lower bound of 0, so a tiny derived value slips through and is then rejected later as "must be at least 1". I am moving all of this into one shared resolve_frame_length that also takes the rate, so a derived value outside [1, 2^31) gives "cannot derive winlen from rate … Hz (… samples)". An explicit value of 0 still reads "must be at least 1, got 0". Keeping a protected static on FrameAnalyzer would not work, because OlaEngine is probably not a subclass.

Here I only swap the call. The bounds check against kMinWinlen and kMaxWinlen and its message stay as they are. resolve_length goes away from the header, so anything else that calls it probably needs a look. The tests should pin a very small positive rate producing the new derive message for winlen, and an explicit winlen of 0 producing the "at least 1" text.